Opening or scrolling a long channel gets slower the more messages it has. Every frame, the message list regroups the whole channel into top-level messages and threads, and lays out the rich text of every message, even the many that are off screen. The list should cost roughly what is on screen, so large channels stay smooth. Scrolling behaviour must not regress: a reader scrolled up keeps their place when messages arrive or go, "follow latest" still works, and revealing a message still brings it to the middle of the list.

Right now `draw_message_list` does everything from scratch on each call. It walks `s.messages` to split out top-level messages and build a per-parent `Replies` summary, then runs `run_starts`. It then shapes a `RichTextLayout` for every row to get exact heights, sums them into `content`, and only then skips drawing the rows outside `area`. Shaping text is the expensive part. Paying it for the whole channel on every frame, including animation frames, is why long channels drag.

I want two things to persist between frames. The first is the list's structure: `top`, `starts` and `replies`. It only changes when the messages are read again, so I give `ChatState` a `messages_version` that `read_lists` bumps, and I keep a cache that the window owns and hands over through `Frame`. The `top` pointers point into `s.messages`, so they stay valid only while that version holds. That is why the version has to move every time the vector is reassigned. The second is per-row heights. Every row starts with a cheap estimate from character count, a line height of at least 19 and about 7.6 logical pixels per character, plus the same extras as before (author line, edited label, card, reactions, thread box). A row's estimate becomes exact only when the row is shaped. A change of width, scale or theme (compared by pointer) keeps the structure but resets the heights and drops the shaped bodies.

Estimates would make things jitter if layout ran from the top. So I place rows from the newest end, as the old code effectively did with `area.bottom - content + list_scroll`. I walk backwards from the bottom, skipping rows that lie entirely below the view and stopping once a row's bottom is at or above `area.top`. Only those rows get shaped. When an estimate above the view turns exact, it moves only what is above, never what is on screen. Bodies of rows that left the view above are erased, but those that left it below are kept, so memory is not bounded by the view.

Scroll preservation can't use the old total-content delta any more, because totals now change as estimates firm up. Instead, after drawing I record the lowest row in view and its distance from the end of the list. On the next frame, unless following latest or revealing, I shift `list_scroll` by how far that distance moved. If the anchored message is gone, `index_of` finds nothing and no adjustment is made. Reveal shapes the target row first and then centres it using `from_end`. The rows below it may still be estimates, so that centring is probably approximate for a far-off target, and it is worth checking. The day label and channel introduction sit above the oldest row, and I skip drawing them when they fall above the view.

When no cache is supplied in `Frame`, a local one is used. That keeps other callers working: it still shapes only visible rows, just without reuse. `ChatApp` needs a `ListCache` member passed into `Frame`. I'll keep `last_content_height` updated in case something else reads it.

Tests should cover four things. In a channel of thousands of messages, only the rows in view end up shaped. While scrolled up, adding a message, or removing one below the anchor, leaves the visible rows in place. At the bottom, `follow_latest` still holds. Revealing an old message brings it into view roughly centred. A change of width or scale should give exact heights again for the visible rows.